Indexing a large folder for the first time is slower than it needs to be. The store commits every quarter second, and each commit flushes the full-text index's in-memory words out as a small segment that later has to be merged again. On a scan of 100,000 documents this costs about a sixth of the time. Searches for very common words right after such a scan are also slow, because the index is left in many unmerged pieces. Bulk scans should be faster, and searches right after a big scan should be quick.

Right now the constructor sets FTS5 automerge to 8 and hashsize to 16,000,000, so about 16 MB of words are held in memory before a segment is written. Tick commits whenever 250 ms have passed since m_lastCommit. The comment there says the short interval was chosen so a changed file's new words count in searches soon. It also says a three-second interval made a 100,000-document scan a sixth quicker but made the slowest frequent-word searches afterwards slower, because the segments ended up merged differently. Every COMMIT forces FTS5 to write out whatever is in its hash, so a quarter-second interval produces many small segments however large hashsize is.

I'm going to lengthen the commit interval to three seconds and raise hashsize to 64,000,000, so each commit writes one larger segment. The freshness argument for 250 ms is weak. A scan's new files are only listed once the scan ends and loads them. The only other writer, TakeChanges, waits for the scan anyway. So nothing gains from very frequent commits during a scan. That leaves the regression the old comment recorded: frequent-word searches after a bulk scan read a posting list from each of many similar-sized segments. The fix is to run FTS5's 'optimize' in Scan once the scan has committed, which merges everything into one segment. I won't shrink automerge or leave merging to later writes, because that spreads the cost unpredictably across later writes, and searches stay slow until it is done.

Optimize rewrites the whole index, so it should only run when the scan wrote a large share of it. My condition is that added plus updated is greater than zero and at least the unchanged count. A rescan that touches a few files skips it, and a scan that wrote nothing never triggers it. If optimize fails, the search results are still correct, only slower. So I catch the exception, report it on stderr, and let the scan's stats return normally. It has to sit after the error path that rolls back and rethrows, and before the write-ahead-log truncation, so that the log the merge produces is also reclaimed. The comment refers to bench/README.md, which probably needs a note on the timing.

A test should check that a first scan of many files leaves the fts table with a single segment, and that searches return the same rows before and after the merge. It should also check that a scan changing only a small fraction of files does not optimize. Finally, it should check that words written during a scan become searchable after the scan ends, even with the longer commit interval.